In the user list, cells that have no colour of their own do not take the text colour the user picks, although they should. Rows with no picture key get no picture and are drawn at a different height from their neighbours. Every row should look consistent.

In the ForegroundRole branch of UserListModel::data, NoteColour and DueBackColour go back as they are. When a row has no colour, that is an invalid QColor wrapped in a valid QVariant. The view then treats it as a real colour and does not fall back to the pane's chosen text colour. I'll pass both through a small helper that returns an empty QVariant when the colour is invalid. The test should check every column of a user row and of a future reservation. Where a cell has no foreground of its own, the pane's textColour must be the chosen one.

icon() also returns nothing for an empty key. The provider, though, supplies a picture for keys it doesn't know. So a row with no key ends up with no decoration and is probably drawn with a smaller height than its neighbours. Dropping the empty-key check and asking the provider anyway fixes that. A test should compare the row heights of a row whose status was added after the list was read.